The two list windows each build their report table by hand with the same run of view settings: row selection, multi-select, read-only, custom context menu, no grid, no row numbers, clickable headers. Any tweak has to be repeated in each place and drifts apart. The lists should share one setup so they stay alike.

Today TFresult's constructor creates ListView1 as a QTableView and configures it inline. It sets the object name and model, whole-row ExtendedSelection, NoEditTriggers and Qt::CustomContextMenu. It also turns off the grid, hides the vertical header and makes the horizontal header clickable. Sentence 1 says both list windows build this report list, so the other window probably repeats the same block and needs the same look. I'll put a factory next to ApplyListColors in that helper, since both windows already pull list styling from it. It takes parent, object name and model and returns the configured view. Only the settings both windows share go into the factory. The stretch-last-section choice and the colours stay with each caller, as TFresult still does after the call.

The object name still has to be set so anything that looks up "ListView1" by name keeps working. The other window's constructor still needs a look so it calls the factory too. A test should build a view through the factory and check the selection behavior and mode, the edit triggers, the context-menu policy, the grid, the vertical header and clickable sections.